Runs meant to start late are not actually late. A run with a lateness setting still begins within the usual minute before departure, so it can leave on time. A late run should start with its doors about to close and pull away that many seconds behind schedule, so the delay can be recovered in play.

In `writeRoutes`, `startTime` is currently `run.depart - 60 * 30 + run.lateSeconds * 30`. That only moves the start later inside the minute of standing before departure. Any lateness below a minute still leaves the train waiting at the platform and departing on time, so the lateness does nothing. The units look like frames at 30 per second, probably.

I am splitting the two cases instead of tuning the offset. A run with `lateSeconds` of zero keeps the full minute before `depart`. A late run starts at `depart + (lateSeconds - 10) * 30`. The 10 is my assumption that doors close about ten seconds before departure, so the train leaves `lateSeconds` behind time. One edge case: with `lateSeconds` under 10, the start falls just before `depart`, which is still the intent. I am also deleting the branch loop under `[SpeedLimit]`, which only casts each limit to void and has no effect. A test should check `startTime` for zero and non-zero lateness against these two expressions.